When the window is exposed, its picture stays blank until the next frame arrives. If frames have stopped (paused or idle), it may stay blank for a long time. The window should redraw the last frame it showed, whole, as soon as it is exposed.

Writing into the shared segment also has to stay correct when several images from it are still in flight. The picture the server is reading must never be changed under it.

Right now an expose only calls invalidate(), which sets whole_, so the picture comes back only when show() is next called. I want a way to put the frame held in shown_ out again at once, over rows 0 to height_ - 1. That is only possible when there is a connection, something has been shown, and height_ is above zero. Otherwise there is nothing to send, and it should do nothing. The expose handling elsewhere then has to call this new path. I still need to check whether it should also keep calling invalidate(). In the copy path, send() probably reads from copy_, so resending needs no server wait there.

The harder part is the shared-memory bookkeeping. putPending_ is a single bool. send() sets it for every xcb_shm_put_image, and the first completion event clears it. Once a resend can queue a put while one from show() is still outstanding, one completion would clear the flag even though the server is still reading the segment. waitForServerToRead would then let the next write change pixels under it. So I am turning the flag into a count, putsPending_. Each put adds one and each completion takes one away. It never goes below zero, so a stray completion does nothing. When the connection breaks it resets to zero, and detachSegment resets it too. I could instead wait after every put, but that would stall the caller on every frame.

A test should cover these cases. After two puts and one completion, waitForServerToRead still blocks until the second completion arrives. Calling resend before anything has been shown sends nothing. After an expose, the whole last frame is sent again.